When a server replies and closes the connection before it has taken the whole HTTP request, such as a 413 refusing a large POST body or a reply sent before a GET is read, the transfer fails as a send error. Instead, the server's reply should be read and reported as the transfer's result.

In step 0, SendRequest pushes out the request text and the POST body. If a send fails with WSAEWOULDBLOCK while GetNetWorkAcceptState still reports 1, it waits for the next pass. Any other failure ends the transfer through FinishHttpDownload(slot, 2, 3). The trouble is a server that writes its reply and closes before it has read everything. Our next send then fails, and we throw away a reply that is already in our buffer, one the caller needs to see as a 413, a 404, or even a 200. The fix: on a failed send, check GetNetWorkDataLength. If bytes are waiting, set step to 1 and return true, so the reply goes through the normal reading path. If nothing is waiting, it is still a send failure.

I keep the would-block case as it is, so a live but full socket keeps waiting. I also update the comment to describe the new true case. The test should cover a GET whose server answers before reading anything, for both a 404 and a 200 with a body. It should also cover a large POST (8 MiB) that gets a 413 or a 404 after the server reads only a few bytes. Each case should check state and error, and the body when the state is 0, and the test should confirm that the 404 is logged.